The 3D listener on the primary sound buffer keeps its own pointer to the audio device, even though the buffer that owns it already holds the same device and keeps it alive. Having two copies of one pointer means two things to keep in sync, and a constructor that has to be handed the device separately. I want the listener to use its owner's device for everything it does: setting position, velocity, Doppler and rolloff, reading rolloff back, and committing deferred settings. What the listener does should stay the same, and it should be built from its owning buffer alone.

Right now IDirectSound3DListener takes both an IDirectSoundBuffer* owner and a CALDevice*, and stores each in a member. Every path that touches the device goes through m_pDevice: MakeCurrent in each Apply function, SetRolloffFactor and GetRolloffFactor, and CommitDeferredBufferSettings at the end of CommitDeferredSettings. The owning IDirectSoundBuffer builds m_Listener(this, pDevice) from the same pDevice that it stores in its own m_pDevice. It calls Hold() on that device in its constructor and Drop() in its destructor. The listener is a member of the buffer, so its lifetime sits inside the buffer's, and the second pointer adds nothing. It is just a duplicate that could drift.

I'll delete the listener's m_pDevice and route every device call through m_pOwner->m_pDevice. The constructor then takes only the owner, and I'll mark it explicit because it has a single argument. The header no longer needs the CALDevice forward declaration. I could add a getter on the buffer instead, but reading the owner's member directly keeps the change small. This only compiles if the listener can reach that member. It probably can, since the buffer already exposes the listener through its own internals, but I still need to check whether it is a friend or whether the member is accessible.

One ordering question matters. m_pDevice is listed before m_Listener in the buffer's initializer list, but the listener's constructor doesn't dereference the device anyway. Only later method calls do, and by then the owner is fully built. At the call site, IDirectSoundBuffer's constructor must pass just this. That fits alongside the related buffer work, where device registration moves into the CTRL3D branch of InitSecondary and QueryInterface switches to IsEqualGUID.

A test should create a primary buffer with DSBCAPS_CTRL3D and query IID_IDirectSound3DListener. It should then check that an immediate SetRolloffFactor reads back through GetRolloffFactor with the same value, and that deferred position, Doppler and rolloff changes take effect after CommitDeferredSettings.